The comparison of a rule's coverage count against a user-supplied threshold only exists inside the Python binding's threshold wrapper. Its native cases (machine integers, integers beyond the machine range in either direction, floats, and `>=` versus `<=`) cannot be tested from the engine's C++ tests without an interpreter. The engine should own that comparison, matching the interpreter's answers, and the engine tests should pin it down. The same tests should also fix accuracy-based selection to take only strict improvements. The parameterized chain cases should get readable names instead of bare indices.

Today the binding's `Threshold` classifies the bound itself. An exact int or bool is read with overflow detection into one of three kinds: in range, above every count, or below every count. An exact float is kept as a double, and anything else falls back to `PyObject_RichCompareBool`. The switch in `passes` covers every native case and depends on no Python state. I am moving that part into the engine as a small struct in the coverage header, `CountBound`, with a kind, an integer, a real and an `at_least` flag. The binding then only builds one when the bound is native and otherwise keeps calling the interpreter. That keeps the interpreter fallback out of the engine and makes the native rules directly testable.

The cases worth pinning are the boundaries. With an int bound, equality passes for `>=` (2 against 2) and a smaller count fails (1 against 2). A negative bound of -1 passes count 0 under `>=` and fails it under `<=`. A float bound of 1.5 gives the opposite results at count 1: it passes under `<=` and fails under `>=`. The overflow kinds ignore the count entirely. An above-range bound fails every count under `>=` and passes every count under `<=`, so a count of 1000 is enough to show it. A below-range bound passes count 0 under `>=`. The float comparison relies on counts staying below 2**53, so the cast to double is exact and needs no special case.

I also want a test that accuracy selection accepts only strict gains. With 4 positives and 4 negatives, starting at 2 positives and 1 negative covered gives 5 of 8 correct. The same pair must not count as an improvement. Three positives and one negative (6 of 8) must count. Four positives and three negatives falls back to 5 of 8 and must not. These tests sit after the anonymous namespace, which is fine for gtest.

The chain test instantiation currently uses default numeric suffixes, so a failure reports only an index. I'll pass a name generator keyed on the case's `rule` from a shared test-names header. Rule strings contain characters gtest rejects in names, such as parentheses, commas and `&`, so that helper probably has to sanitize them; I still need to confirm how it does that.